The test panel that shows the program's status notifier item costs more than a real panel would, and the status benchmark cannot yet separate that cost from what a real desktop spends showing the item. For each item it reads the item's properties again for the dark strip and again for the light one. It also writes the picture file on the thread that reads the item. No real panel writes such a file. The panel should ask for each property once per redraw, as a real panel does, and keep the picture-file work apart, so the desktop's share of the item's cost can be counted fairly.

Today `draw()` walks the items and, for each one, loops over the dark and light colours. Inside that loop it calls `shownIcon(item, colours)` and `item.label()`. `shownIcon` reads `iconThemePath()` and reads `iconName()` twice, and when there is no themed file it reads `icon()`. So every property read happens once per colour, and the name is read twice each time. Each read probably goes to the item over the bus. A real panel draws the item once and reads each property once, so this panel makes the program's bus thread and the bus daemon work several times more than they should. The benchmark is about to count exactly that work.

The fix is to read everything once per item, before the colour loop. I read `iconName`, build the themed file path from `iconThemePath`, and decide `byName` from whether the name is non-empty and the file exists. I fetch `icon()` only when `byName` is false, which keeps the short-circuit the old ternary had. I read `label` once. Only the rendering of the symbolic icon in `colours.text` and the drawing of the strip stay inside the loop, because that is purely local work and really does differ per colour. With the per-colour logic folded into `draw()`, `shownIcon` has no callers left, so I drop it rather than give it a different signature.

The second problem is the picture file. Saving a PNG, then removing and renaming the file, runs on the same thread that answers the bus. The benchmark counts the panel host's CPU time, and this work would land in that count even though no panel does it. I considered timing the save and subtracting it, but per-thread schedstat accounting is simpler and more honest. So the panel gets its own thread named by `pictureThreadName`, whose value must match "PanelPicture", the name the benchmark's `statusItemDesktopProcesses` leaves out. A plain `QObject` writer is moved onto that thread, and `draw()` hands it a lambda through `QMetaObject::invokeMethod`. The lambda captures the finished `QImage` by value and the file name by copy, and it keeps the write-whole-then-rename order, so readers never see half a file. The painter has already ended before the image is captured.

There are lifetime concerns. The constructor starts the thread and connects `finished` to the writer's `deleteLater`. The destructor quits and waits. I still need to check whether writes queued just before destruction get run or dropped. For a test panel, losing the last picture at shutdown is probably tolerable, but I should confirm it. Redraws that arrive faster than saves simply queue, in order, so the last picture wins.

The header needs the thread and writer members, the destructor, and the name constant. A check should confirm that one redraw reads each property once per item: for example, count the item's property calls over the bus. It should also confirm that the thread named "PanelPicture" exists in the host process and that the picture file still appears whole.